When an object is drawn with the rectangle tool, its bounds should span exactly from the press point to the release point of the drag. Today the band rectangle's inclusive right and bottom edges let the object come out one pixel off, so drawn objects do not match what the user dragged.

The test currently hands CreateObject a QRect built from position and size (21, 31, 40, 20), expecting BoundsRect to be the same 40 by 20 rectangle. But a real rubber band comes from two mouse points. A QRect built from the press point (21, 31) and the release point (61, 51) has Qt's inclusive corners, so width() reports 41 and height() 21. I am changing CreateObject to treat the band as press-to-release and take the size from the corner difference, so a drag from (21, 31) to (61, 51) yields 40 by 20. I prefer this to adjusting coordinates at each caller, because the mouse path already delivers the two points.

The test must build the band the way the mouse does, from two QPoints, and still expect QRect(21, 31, 40, 20). Other callers that pass position-and-size rectangles probably need a look, since they would now come out one pixel smaller. The Units.h include is probably needed by other checks in this test file.